Windows that start hidden are slow to create. Every child control made visible inside them has its styles and looks applied at once, even though nothing is on screen yet. That cost should be deferred until each window is actually first shown, so that startup and creating hidden forms stay cheap.

Today TControl::ApplyVisible ends by calling FWidget->setVisible(show). For a child widget, Qt polishes it right away when it is shown, and our Polish handling in the event bridge then applies the control's look. This happens even when the parent is hidden. So a form that is built hidden pays the full styling cost up front for every visible child. Qt also posts a PolishRequest to every new widget soon after creation, which polishes it regardless of visibility.

The fix is to defer in two places. When showing an unpolished, non-window widget whose parent is not visible, I don't call setVisible. Instead I set WA_WState_ExplicitShowHide and clear WA_WState_Hidden, which is how Qt itself marks a child as shown. Qt then shows and polishes it when the parent becomes visible. Hiding, windows, already-polished widgets and visible parents still go through setVisible. The focus-clearing code that runs before the visibility change stays as it is.

The event bridge filter also has to swallow PolishRequest for widgets that are not visible. Those widgets then get polished when shown, or when they are measured or rendered. That last part probably needs a check that sizeHint and grab paths still polish.

Tests should pin down three things. A child shown inside a hidden parent reports isVisibleTo(parent) and gets its look on the first show. Hiding it again before the parent shows works. A parent shown later still lays out the child correctly.